The source doesn't match the project's formatter settings. One-line function bodies sit on a single line, access specifiers are flush with the class, and trailing comments in the GpuAdapter struct are misaligned. Reformat everything so a format check passes and later diffs show only real changes.

In the GpuAdapter struct, the trailing comments on name, vram_mib, vendor_id and device_id start one column before the comment on presents_foreground. That line is the longest declaration, so its comment sets the alignment column. The same mismatch with the formatter shows elsewhere. The platform stubs and helpers such as hresult_hex and path_text keep their whole bodies on one line. Classes in the fake platform put public and private at column zero. Some signatures, such as WindowsPlatform::http_get, wrap where a single line would fit.

I'm not changing any code by hand. I'll run the formatter over the tree and accept its output, shifting the four comments right by one space to line up with presents_foreground. No behavior changes. GpuAdapter keeps the same fields, defaults and defaulted operator==. No new unit test is needed; the existing suite passing plus a clean format check covers it.